The till's local item cache is filled and refreshed from the server only when something calls for it, so a large first fill or a later refresh can hold up scanning. It should fill and keep itself current in the background, on its own thread and database connection. Lookups at the till must see its writes as they land, and a failure should be reported, not swallowed.

Today the tests drive the cache by hand: a refresh is run through something like followAll(cache, 100), which takes only rows changed or added since the last pass. Nothing runs that on its own, so while a fill is under way the caller is blocked. I want a follower object that owns a background thread. It takes the cache file path, the server Connection, a poll interval, and what is probably a batch size, then fills and keeps polling until it is destroyed. It should expose Filled(), LastError() and, for the benchmark, Steps(). I am putting this on a separate thread with its own connection, not timer-driven steps on the GUI thread, because a slow server query would still stall a scan.

The test has to show three things. First, the follower fills on its own: a separate ItemCache reader on the same file sees all 30 rows once Filled() is true, which also shows that two handles on one file work together. Second, a row added after the fill, barcode NEW, turns up through the reader without any manual refresh. Third, destroying the follower stops its thread cleanly and leaves the file in a good state, so the count is 31 afterwards. The test waits by polling with a bounded sleep loop and reports LastError() when the fill check fails. There is also a benchmark that measures scan-to-line time while a fill is under way.